When someone uses "forgot password" before logging in and the back end refuses the reset with a 401 or 403, the app seems to treat that as an expired session rather than as this screen's own answer. The person should instead see the normal "this email doesn't exist" message. The waiting overlay should go away, no session should be marked expired, and a later reset the back end accepts should be confirmed and close the screen. Login and first-time setup need the same behaviour. Without it, a pre-login screen can end up stuck or confusing.

The reset screen already has a test, OnlyOkConfirmsTheReset, showing that a reset closes only after OK is tapped. Nothing yet covers what happens when the reset request is refused with 401 or 403. I suspect the shared request handling reads those codes as "session expired" no matter which screen sent the request. That would mark the cache expired and probably skip the screen's own error path, which makes no sense while no session is open yet. I still need to look at where that decision is made. The fix belongs there, as a rule about requests made before a session exists. Patching each screen separately would leave the same trap in place for the next pre-login screen.

Two refusals need covering: a plain unauthorized reply, and a 403 failure coded INVALID_API_KEY. Each should reach the reset screen's normal refusal branch. That branch shows the emailDoesntExist text from the ForgotPassword language file. After OK is tapped, the activity indicator must be off and CacheHelper().isSessionExpired() must stay false. Login and setup get parallel tests. Login shows the server's message when the reply has one and its own unauthorized text when it doesn't. Setup shows the general connection error.

The test loops over both refusals, using SCOPED_TRACE on the status so a failure names the case. It opens the reset for a known address and scripts a single refusal for the resetPassword endpoint. Then it checks the message, that the indicator is off and that the expired flag is clear. Finally it taps send again, expects passwordResetSent, taps OK, and confirms the controller is gone. That last step proves the screen stayed usable after the refusal. The test needs the session/CacheHelper.h include.